The auction-list sources are wrapped at a narrower line width than the project's formatting settings probably now call for. Running the formatter therefore rewrites them and churns unrelated changes. The wanted outcome is that the code already matches the current style, with no change in behaviour.

In CheckGroupLimit two statements are split over two lines even though they fit on one at the wider width: the early bail-out that returns kGroupLimitUnknown when CancelPendingBids fails, and the guarded assignment of result when won + unknown is below limit. The formatter now keeps short if-bodies without an else on the same line, so both should be joined. The sibling sources get the same treatment: long signatures such as CancelPendingBids and PlacePendingBid are rewrapped, short case labels sit on one line, and multi-statement lambdas are expanded. I am reformatting rather than hand-picking style, so the whole project converges and future runs stay quiet.

Nothing here may alter logic. The condition won + unknown < limit, the ternary choosing 0 or kCancelOtherHighBid, and the return values must stay exactly as they are. The existing group-limit and bid-check tests should pass untouched, and a second formatter run should produce no further edits.